The restore preview names each variable a restore would add, change or remove, but says nothing about what would actually change. Before confirming, a user cannot tell whether a "Changed" entry means a renamed variable, a switch between plain and expandable string, or a different value. For a long Path they cannot see which entries come, go or move. The preview should show each change under its name. Added and removed variables should show their value. Changed ones should show name and type differences. Value changes should read the way the tree displays the value: whole for values kept whole, and element by element for split lists.

Right now the summary builder puts each change under its scope heading as a bare line such as "Added: NEW" or "Changed: path", and the detail stops there. The VariableChange records already carry everything needed: the name, type and value before and after, plus whether the value is split. So the fix belongs in how the summary writes each change, not in how the preview is computed. I'll give each change a name line with a four-space indent, then detail lines with an eight-space indent. An added variable gets its new value and a removed one gets its old value. A changed one gets a name line only if the name differs, a type line only if the type differs (using the translated "String" and "Expandable string"), and value detail only if the value differs.

For the value detail I want the preview to match what the user sees in the tree. A value the exclusion list keeps whole should read as "Now:" and "After restoring:". A split value should use the element difference that already exists, which gives added, removed and moved elements with their positions. That reuses the logic behind the tree instead of inventing a second diff. I'll also treat a split value with a single element both before and after as whole. Printing "Element 1 removed" and "Element 1 added" for a one-part TEMP would be noise where before-and-after reads better. Element numbers need plain decimal text. A small digit loop is enough for that, and it avoids pulling in locale-sensitive formatting.

Edge cases: a change with only a case rename of the name should show the name line and no value lines. A type-only change should show only the type line. Every new string goes through the translation function so the language packs can pick it up.

The existing preview test should now check the full blocks: "Added: NEW" followed by its value, "Removed: Gone" with its old value, path's rename plus its removed second element, and TEMP's type change. A new test should pin the three shapes. A variable excluded from splitting shows Now/After. A single-element TEMP shows Now/After. A four-element Path shows the added fourth element, the removed second element, and an element moved from 3 to 1, in that order, with exact CRLF line ends and indentation, so any change in the format fails loudly.